Substitute times ("E" marks) are matched to cells by their time text. When a competitor has two equal times, the mark can land on the wrong cell, or on both cells, and this happens in the heat start list, the heat results and the live pages alike. A mark belongs to one specific run, so only the cell that shows that run should be marked. If the results drop the substitute run, for example as the worst of three equal times, nothing should be marked. Judges read these marks to know which times were replaced, so a misplaced mark is misleading.

Today `CellPresentation::isSubstitute` takes the displayed grid, a column and row, the heat start list and the `SubstituteMarks`. A mark stores the competitor number, a run index and the time text (for example "12", 1, "41,37"). From the tests and the call sites, the check probably finds the competitor in the heat start list and treats a cell as substitute when its text equals the marked time. That is enough while all of a competitor's times differ. The live snapshot code also builds a set of marked numbers and picks the number column from the table tag, only to avoid running that lookup for every cell.

The cause is that the time text is not the identity of a run. Suppose runs 0 and 1 are both "1,50". In the heat start list, run 1 then looks like the substitute even when run 0 was marked. In the heat results, the two shown columns are whichever runs were kept, so a text match cannot tell which kept time is the marked one, or whether the marked run was dropped at all. I want the question asked per run. For a heat start list cell, that means the run its column stands for. For a results cell, it means the run that ended up in that column after derivation.

I see two ways to do this. I could go on passing the heat list and the marks and teach `isSubstitute` to redo the selection of kept runs inside the presentation code. That would copy derivation logic and need per-cell lookups again. Instead I let the competition expose one object, `substitutes()`, which knows for each competitor and table which cells carry a marked run. `isSubstitute` then takes only the grid, the column, the row and that object. The live snapshot's prefilter set and the choice of number column become pointless, so `markOf` and `gather` shrink to a single call. Other callers of the old five-argument form still need a look.

The edge cases are the ones that break a text match. A substitute before an equal time must show on the first results column only. A substitute after an equal time must show on the second only. With three equal times, the dropped run must leave both shown columns unmarked, while a kept run is marked in its own column. A run dropped because it holds a state such as DNF shifts the marked run into the first column. A rerun that empties the run in the heat list must also remove the mark everywhere it showed, which the existing test already checks after blanking the cells, though only for pages other than 0.

The existing `substituteMark` test needs adjusting. It builds a `Competition` with a `TimeFormat(1, u',')` so the times parse as values. It fills the neighbouring heat runs with "40,00" and "42,00" so the marked "41,37" sits among real runs rather than alone. It calls the new signature. Its expectations per page and column stay as they are.

The new data-driven test writes the heat header and one competitor row with three runs, and marks one run by index with its own text. It runs `StageDerivation::DeriveAll`, then reads `Zeit1`/`Zeit2` of stage table 1 and encodes the result as an "E"/"-" string per row. It also asserts that in the heat start list exactly the marked run's column is a substitute, and that no equal neighbour is.